The decibel-to-linear-gain conversion is written out twice: once in the processor file's anonymous namespace and once in another source file. Either copy can drift from the other. Make it a single shared definition so the engine and the gain parameters always convert a level identically. Also drop the leftover random-seeding setup in the processor constructor.

The processor file keeps a local decibelsToGain in its anonymous namespace next to stateTag. It returns 0 at -100 dB and below, and otherwise returns 10^(dB/20). Another source file holds an identical copy in its own anonymous namespace beside the pan-factor helpers. I want one definition. The header that already holds the small inline parameter helpers like plainValue and roundedValue is the natural home. There it becomes an inline function and gains a <cmath> include for std::pow. I prefer that over keeping one copy and declaring it extern, because the helpers in that header are already inline free functions. The silence threshold has to stay exactly at <= -100 so nothing changes audibly.

The constructor also seeds std::rand from std::time. I'm removing that call along with <cstdlib> and <ctime>. That is only correct if nothing in this file uses std::rand; any remaining callers need a look before I drop the includes. A test should check decibelsToGain(-100) == 0, decibelsToGain(0) == 1, and that state restore still produces the same gains.